MortgageDraftActions is a QML singleton, yet C++ callers and tests build throwaway copies of it. Those copies look up the drafts cubit and root router through the global service locator. Screens, C++ code and tests should all share the one helper the mortgage module builds over the app's services. That way a draft-card action reliably reaches the app's drafts and router.

Today the class has a default constructor, and its static drafts() asks locator() whether a MortgageDraftCubit is registered. openDraft falls back to locator()'s AppAutoRouter. The test does the same: it constructs a temporary MortgageDraftActions() just to call draftDateText or removeDraft. This works only because every copy reaches into the global locator. I want the module to build one instance. That instance gets a Services struct of callbacks for drafts and the root router, and it is exposed through instance(), setInstance() and a QML create() backed by ModuleInstance. The callbacks are asked on each use, because start-up may recreate services, and they may answer null.

Once the default constructor is gone, the temporaries in this test no longer compile, so both call sites switch to MortgageDraftActions::instance(). The test's Home setup calls installMortgageHelpers() after registering MortgageDraftCubit. That call probably must come before instance() is used, or the singleton is missing. A separate test should pin down that the QML singleton resolves to the same object as instance().